The tap-and-hold tests for the checklist browser watch for the popup menu in the wrong place. They listen for the menu-open notification on the frame, but the popup belongs to the list control, so the notification may never reach the frame. When that happens, the tests record nothing and exercise nothing. The "Move Up" test also has leftover setup that no longer means anything and obscures which row is being held. The tests should reliably see the popup the list opens, record it only once, and say plainly that the last row is the one being held.

Today both tap-and-hold tests bind wxEVT_MENU_OPEN on m_frame. The first test then skips any menu that is null or is the frame's Tools menu, so that it only inspects the context menu. The menu is popped up by the list control, and a wxMenuEvent is not a command event. That means it probably does not climb from m_list to the frame, at least not on every port. Seeing it on the frame depends on the platform. When it is missed, the entry and enabled vectors stay empty, the CallAfter that chooses Move Up never runs, and the "below the rows" test's opened flag tells us nothing. I bind on m_list in both tests instead, since that is the window that owns the popup.

Once the handler sits on the list, the frame's Tools menu should no longer be an issue, so I drop that check. I replace it with a guard that records only while entries is still empty. If the popup opens again, or a second open event arrives, the handler won't append a duplicate set of items and won't queue a second Move Up with an Escape. The expected list of six entries and the six enabled flags then stay exact.

The rest is cleanup in the Move Up test. The lambda builds a wxCommandEvent named choose, sets its event object and never sends it. The real selection goes through menu->SendEvent(ID_MOVE_UP), which is how GTK dispatches an activated entry, so I delete the dead event and say that in the comment. The setup also fetches the rect of row 0 and then overwrites it with row 2. It calls Select(1) and asserts a convoluted condition on ToolEnabled(ID_MOVE_DOWN) and ToolEnabled(ID_MOVE_UP). None of that affects the row being held, and it suggests the first row matters when it doesn't. I reduce the setup to fetching row 2's rect and holding it for CGestureListCtrl::kHoldMs + 300. A comment notes that the toolbar's Move Down is off on that last row.

The test still pins down the same behaviour. The menu offers exactly the six commands in order, all enabled, including Move Down on the last row where the toolbar disables it. Choosing Move Up from the menu reorders the rows to "1. A (0)", "2. C (0)", "3. B (0)" and leaves row 1 selected, just as the toolbar button would. The second test still checks that holding below the rows opens no menu. With the handler on m_list, a menu that did open would now actually be seen, so that check means something.